Today the store a run uses is set process-wide: a command sets a server through StoreChoice or a data folder through ConnectionRecipe, and every Connection and MainQueries reads that hidden global. Tests have to undo it by hand, and nothing in a program's code shows which store it talks to. The store should be chosen once per run and passed explicitly to whatever opens the database. The store benchmark tool needs to follow suit.

Right now the benchmark's main looks at its first argument. If it looks like a URL, it calls StoreChoice::setServer with the parsed address. Otherwise it calls ConnectionRecipe::setDataFolder. Then it builds MainQueries and a Connection for SheetImport with no arguments, and they pick up that global state. Connection::open now throws when it is not given a store, so a default-built Connection fails here. The desk worker, init command and main program are all moving to a session object that holds either a folder or a server, and this tool has to move with them.

I'll build one const StoreSession from the argument: a URL becomes StoreSession(QString(), ServerAddress::parse(...)), and a folder becomes StoreSession(folder). I pass it to MainQueries and to the import Connection. The connection_recipe and store_choice includes go, and store_session comes in. Connection keeps a pointer to the session, so the session must outlive both objects. Declaring it at the top of main covers that. Nothing here checks the URL or folder beyond what parse already does, and that stays as it was. A useful check is that the tool's reopen and import still reach the given folder or server, with no global left set.